The migration is not covered for the case where the recordings folder cannot be created, for example because a plain file sits where the documents folder belongs. We want proof that the failure is logged, the run keeps going without crashing, and no session rows are left behind.

The migration tests in this file cover rows for vanished items. None of them covers the recordings scan when its folder cannot be made. If folder creation fails there, I expect MigrationService::migrate to log the failure, treat the scan error as non-fatal and return. It should not abort or leave rows behind. I want a test that pins this down so later changes to the scan cannot quietly turn the failure into a crash or hide it.

To force the failure I remove the documents folder and put a file at Paths::documents(). Nothing can then be created below it, with no need for permission tricks that behave differently across platforms. A LogCapture records the output, and the test checks for "folder creation failed " and "non-fatal error in recordings scan". It also checks that rows() is empty. I still need to confirm the exact wording of those log messages in the migration code, and that the touch helper accepts a file name with a space in it.